Point probabilities for binomial distributions with very many trials come out visibly wrong. Once the trial count grows past roughly a trillion, the library's binomial terms lose digits (about seven at 10^13). Hypergeometric and negative-binomial point probabilities are built on binomial terms, so they inherit the error for large counts. The binomial, hypergeometric and negative-binomial probability mass functions should keep full extended-precision accuracy for counts of any size. Anything summed or compared from these terms depends on them, and today large inputs quietly give bad answers. Cumulative functions are not part of this request.

Right now `binomialDistribution` sets `pmf` to `boost::math::pdf` on the binomial. `hypergeometricTerm` builds its term as a ratio of three binomial pdfs that share p = n / total. `negativeBinomialFailures` calls the library's negative-binomial pdf directly. All of these go through the library's binomial machinery. That machinery is exact to the last digit below about 10^12 trials and drifts above it. The library's Poisson terms, by contrast, stay right up to a rate of about 10^17, so a large binomial term should be expressed through Poisson terms.

The identity I want is b(k; n, p) = P(k; np) P(n − k; nq) / P(n; n). The e^−np and e^−nq factors combine into e^−n, which cancels against the denominator. The powers of n cancel the same way, and the factorials give C(n, k). That leaves p^k q^(n−k) times C(n, k). I could instead assemble the term from log-gamma myself, but that subtracts huge logarithms and loses exactly the digits I'm trying to keep.

The subtle part is the rates. The term moves by |k − np| times the relative error of the rate, and for huge n that amplifies the rounding in np far too much. So I keep np as an unevaluated hi + lo pair: hi is the rounded product, and lo comes from an fma. For nq = n − np I recover the rounding error with a two-sum style correction and then subtract npLo. A small helper evaluates the library's Poisson term at hi and corrects it by exp(lo · (k − hi)/hi). That factor is the first-order change of the log of the term in lambda, and it suffices because lo sits below hi's last digit. Below the threshold of 1e12 trials I keep calling the library's binomial pdf, since it is already exact there. The new code path only engages where the library breaks down.

Edge cases: p of exactly 0 or 1 would make a Poisson rate zero and the division degenerate. For those I return the point mass directly, 1 at k = 0 or k = n and 0 elsewhere. The hypergeometric ratio holds for any p in (0, 1), so passing p to `binomialTerm` as a double is harmless; it doesn't have to equal n / total exactly. For the negative binomial I use C(r + f − 1, f) p^r q^f = r/(r + f) · b(r; r + f, p). With p = 1 this gives 1 only at f = 0, which is right. The binomial helper assumes whole counts. I still need to check whether `negativeBinomialFailures` can receive non-integer r, where this rewrite would not match the library's generalized pdf.

The `cdf`, `ccdf` and `ratio` lambdas stay as they are. `dist` is still used for cdf and ccdf. Something else may have relied on the pmf agreeing bit-for-bit with the library's pdf; that is probably fine but worth a search.

Tests should pin the pmf at n well above 1e12 against values computed independently in higher precision. Points near the mode and points several standard deviations out are both needed, since the rate error grows with |k − np|. Tests should also check continuity across the 1e12 threshold, p at 0 and 1, a symmetric hypergeometric case at large counts, and a negative binomial with a large number of failures against its closed form.